The JSON error replies from the control API give only a human-readable message and sometimes a Chinese "reason" text. A client cannot reliably tell one kind of failure from another, such as a port already in use, without parsing prose. Error replies should also carry a stable machine-readable "reason_code" whenever one is known, so that clients can decide by it.

Right now error_reply builds {"status":"error","message":...} and adds "reason" when the string is not empty. outcome_reply passes outcome.message and outcome.reason. run_operation catches relay_start_error and passes e.reason. The service layer is starting to fill operation_outcome::reason_code (for example "port_in_use" and "config_too_large"). relay_start_error's reason is becoming a structured value with text and code. This reply layer drops all of that. I am adding a third parameter to error_reply, defaulted to empty in the header, and writing "reason_code" only when it is non-empty, the same way "reason" works. Existing callers that pass only a message keep producing the same JSON. The two forwarding sites then pass the code through.

For relay_start_error I now read e.reason.text and e.reason.code, since the member is no longer a plain string. Any other code that uses e.reason as a string probably needs a look. A test should check that a failed update whose new port is held answers with reason_code "port_in_use". It should also check that plain errors carry no "reason_code" key.